When a settings or game file cannot be saved, because a folder or a pipe sits where the file should be or the disk refuses the write, the only trace is a line on stderr. A windowed user never sees it. They should get a warning box that names the file and the reason and says the old contents are kept. One failing action should produce one box, not a flood of them. Background self-repairs that fix themselves should produce none.

Today `failed` writes "cannot … the old file is kept" to std::cerr and returns false. Every write path that gives up goes through it, so it is the one place to also tell the user. I don't want the box at each caller: a save that touches several files, or a failure followed by its rollback, would show a box for each file. So I keep a static `told` that holds the `detail::currentAction()` id. While `detail::inHandler()` is true, only the first failure of that action shows a box. Outside a handler every failure is its own event and gets its own box. Some writes are mends the user can do nothing about, such as the user-count fix in `loadusersmended`, which the next load redoes anyway. For those I add a scoped `UntoldWrites` guard that bumps a depth counter, and while the counter is above zero nothing is shown. The stderr line still prints in every case.

Headless runs must not block or crash, so the boxes code needs a `boxesAvailable()` that is true only when a hook is set or a QApplication exists. Its message box also has to map vbExclamation to a Warning icon, where today it only tells Information from none. The text comes from `writeFailureText` and the title from `kWriteFailureTitle`, so tests can match on them. The bad-files test now allows such a box when a window closes over a folder or pipe in place of its file, and answers it through the box hook.